The Windows backend marks its windows with properties such as window id, saved focus, gadget id, panel page record and list-view press position. Each file defines its own property name and does its own casts and cleanup, so a window can be destroyed with marks still on it. Window handles can be reused, so a stale mark can be misread as belonging to a new window. Property handling should live in one place, and a window's marks should be cleared completely when it is destroyed.

The list view file keeps its own kMouseDownProp string. It calls SetPropW, GetPropW and RemovePropW directly and casts the stored position mark to and from HANDLE. Other files do the same with their own names. The shared header already declares three of these names, but the page and mouse-down names are private to their files. FinalDestroy removes only the focus and window id properties. The gadget teardown removes only the gadget id. Nothing in one place knows the full set of marks, so a new mark can easily be forgotten on destroy.

I am replacing the scattered names with a Tag enum plus SetTag, GetTag, RemoveTag and ForgetTags, with SetTag taking and GetTag returning std::intptr_t. Each caller then does at most one cast, and none to or from HANDLE. The header lists every tag with the property string it maps to. I am keeping the property strings rather than moving to some other store, so the stored values behave the same. In this file, Press still stores the masked position ORed with kPressed, so a press at (0, 0) still reads as nonzero. EndPress removes only the MouseDown tag, because the gadget id must survive until the control is destroyed. Tests should check a round trip through each tag, that 0 is returned when a tag is missing, and that ForgetTags clears every tag.